The data table for the zone test is hard to read and easy to get wrong. Each row repeats the full stream chain, every number has to be typed as a double literal (5.0, 0.0, 70.0) to match its column, and every list needs its type named again. The formatter then wraps the rows at odd places, which hides which value belongs to which column. I want each case to read as one compact line of plain values in column order, with exactly the same rows, names and expected values. Reviewers should be able to check a case at a glance.

Right now the data function declares its columns, among them the doubles "suma" and "ni" and the Cifras "totales", and then builds every row with QTest::newRow followed by a chain of stream operators. Because QTest stores each value with the exact type it was given and checks it against the column as soon as it is streamed into the row, every number has to be written so it is already a double. So the rows are full of 5.0, 0.0 and 70.0, and each list and struct literal is spelled out as ListaZonas{...}, FalloZona{...} or Cifras{...}. That noise pushes most rows past the line limit, and the formatter breaks them in the middle, with the totales on a continuation line far from the rest.

The cause is that the stream chain offers no implicit conversion and no deduction from the column. A small local lambda with typed parameters fixes both. I can give it the row name, a double for the first value (si), a ListaZonas, a FalloZona, doubles for suma and ni, and a Cifras, and have it do the single newRow chain inside. Then an integer literal like 5 or 80 converts to double at the call. Braced lists such as {Z(2, 70), Z(3, vacia)}, {1, 0, 1074} and {5, 28} initialise the parameter types directly. The existing constant bien passes straight through as a FalloZona.

I prefer this to other options. Adding a helper struct or a separate function at file scope would reach further than one data function needs. Keeping the stream form and adding casts would leave the same noise. The lambda stays inside the data function, and its parameter list mirrors the column declarations just above it, so the order can be checked against them directly. I notice another test file is moving to the same local-lambda form for its data table, so this also keeps the suite consistent.

The edge cases are in the values that depend on floating-point evaluation. Rows like "0.7 + 0.2 + 0.1 es 1" and "numeros iguales" pass (0.7 + 0.2) + 0.1 and (0.1 + 0.3) + 0.7 as expected sums. These must keep their explicit grouping, because the whole point of those rows is the order in which binary additions round. Passing them as double arguments keeps the value bit for bit. The same holds for 0.001 - 5e-12. The "sin zonas" row passes {} for the zones, which must become an empty ListaZonas, not some other overload. With a single fixed signature there is nothing else for it to match. The row name is a string literal, so it outlives the call, and QTest copies it anyway.

Nothing outside this data function needs to change. The columns, their names and types, and the test function that fetches them stay as they are. The comment about the totales column and the comment about a sum missing SI by a billionth also stay, in front of the same rows. The one line that still overflows, "numeros iguales", can simply wrap its last argument.

To check the rewrite, I should first compare every row against the old one: same name, same seven values, in the same order. Then I should run the test. If any argument ended up with the wrong type, QTest's streaming into the row would catch the mismatch. If any value shifted by a column, the row would fail on its expected result. So a clean run with the same row names confirms the table is unchanged in meaning.